When a sort finishes, keyboard users are stranded. The Sort button had focus, and the sort disables it, so focus is lost and the result screen never takes it back. The result screen should put focus on its next step, the default button, whenever the window is active. Also, the "…and N more, listed in History" count in the recovery message should be grouped by the user's locale, like the other counts.

In showPhase, focus moves to the new screen only when focusHere is true and the window is active, and then it goes to firstControl(next). After a sort, the Sort button has already given up focus, because the sort disabled it. Focus then probably sits on nothing inside the content area, so focusHere is likely false and the result screen gets no focus. I will also treat kind == Kind::result as a reason to move focus, still only when the window is active. For the result I will pick defaultButton() rather than the first control, because the default button is its next step. Other screens keep firstControl, which on the review is the table of moves. Either lookup can return null, so I check before calling setFocus.

In recoveryMessage, the overflow count goes through texts::number, so it matches the locale grouping the "%Ln" strings now use. Tests should pin down both keyboard cases. In the first, focus sits on the review table after Down. In the second, Sort is focused, apply runs, and focus lands on the result's default button.